Every grid page builds its site-scoped request addresses by hand. Some pages carry their own private helper and others call the endpoint builder directly, always passing the current site id along. The power-supply page and the pool-config page each duplicate that helper, and each also marks a row and redraws before the delete confirmation opens. The pages should build site addresses in one shared way that always uses the page's selected site, so they stay consistent and cannot drift apart. The delete flow should go straight to the confirmation dialog without that extra marking step.

Right now this page has its own anonymous-namespace siteUrl(path, siteId). It converts the const char* endpoint with QString::fromLatin1 and hands it, together with the site id, to Endpoints::siteUrl. Every request that needs a site passes getSiteid() explicitly: the list page via listPath(tabIndex), the minute power chart, the box aggregation, the simple power-plant list, and the new-task post. The pool-config page has an identical copy of this helper. The box page calls Endpoints::siteUrl directly with getSiteid(). Three spellings of one idea is the problem. A page can also pass a different site id than the one its state holds.

The selected site already lives in the shared list-page state. So I want a siteUrl(path) on that state that resolves the site itself, and I want each page to call it. I prefer that to moving the free helper into a common header. A free function would still make every caller fetch getSiteid(), and the point is that the page's own site is the only one used. The header comment's example page should also show the one-argument form, so new pages copy it. The resulting addresses must not change. I only drop the local helper and the extra argument, as long as the shared version still does the same fromLatin1 conversion and site lookup. I need to check that listPath returns a const char* so it fits the new signature.

The edit path in sendTask still calls Endpoints::recordUrl with getSiteid() and a QString taskId. The pool page moves its integer-id update to a shorter record helper. Here the id is a string, so I leave that call as it is rather than force it into a signature that may not fit. I need to check whether a string-id overload is worth having later.

getNetBoxDelete currently sets actionRowId and calls rebuild() before opening showBoxDeleteDialog. The pool page does the same with selectId and isDeleteHover. I am dropping this step on both pages so the dialog opens directly with the captured id. I still need to look at whether anything else reads actionRowId, such as the cell rendering or the confirm/cancel callback, and whether it is reset elsewhere. Otherwise a stale value or an unused member could be left behind.

A test should pin down two things. First, every request URL this page issues (list for each tab, chart, aggregation, plant list, task add) equals the site-scoped endpoint for the currently selected site, and it follows a site change. Second, opening a delete goes straight to the confirmation and does no rebuild beforehand. Confirming still deletes the right id, and cancelling leaves the table untouched.